The updater works out its own executable path and the executable path of running processes by reading /proc links itself, inside its process-matching code. Its main program does the same job a different way, taking the current folder straight from std::filesystem and its own path from a Patchwell helper. The project already has an os layer for process queries, and these lookups should go through it so the logic lives in one place. The behaviour must stay the same: a game whose executable was replaced while it runs, for example by unpacking an archive, must still be found and killed.

Today Processes.cpp has a ReadLink helper that calls readlink into a 4096-byte buffer, returns empty when the length is at most zero or fills the buffer, and strips a trailing " (deleted)". ForEachMatchingProcess runs it on "/proc/<pid>/exe" for every numeric entry other than its own process and compares the result with the wanted path. OwnExecutablePath runs it on "/proc/self/exe". main takes the current folder from std::filesystem::current_path and the executable path from OwnExecutablePath. All of this overlaps with os/Process.h, so I'll use os::GetProcessImagePath per pid and os::GetExecutablePath with os::GetCurrentFolder in main, then drop OwnExecutablePath from the header. That also lets main stop including the Processes header and <filesystem>, and lets this file stop including <cerrno>.

I still strip " (deleted)" on my side, in a small ImagePathOf(pid_t). The os function probably hands back the raw link target, and that suffix only matters for this updater's matching. The case is an archive unpacked while the game runs, which replaces the file. Processes of other users and zombies should still give an empty path that never matches, but I need to confirm that os::GetProcessImagePath returns empty on failure rather than throwing.

I keep StartProgram on posix_spawn and do not switch it to os::StartProcess. The restart error has to report the failure's errno, and the child must get default dispositions, or a SIGPIPE the updater ignores would stay ignored in the game. I'll note that reason in a comment and in the header. The test for OwnExecutablePath goes away with the function. A test of os::GetExecutablePath belongs with the os layer, probably checking it ends with the test binary's name. The ENOENT and trailing-slash StartProgram checks stay as they are.